The project code reads and writes the project files' little-endian 32-bit words in several places, each with its own copy of the byte shuffling. It also repeats the "is this a regular file" check. Each should be written once in a shared place, so the copies cannot drift apart and the formats stay consistent.

Today the project-file writer has file-local put_int32 and get_int32, and get_int32 takes a const std::string&. The data-file list separately decodes its entry count from four bytes by hand and encodes it by hand into a pre-sized buffer. The project code has its own static is_regular built on stat and S_ISREG, and DataFileList::Exists repeats the same stat test. The names header already holds small shared helpers such as read_bounded, so it is the natural home. I'll declare is_regular_file_at, put_int32 and get_int32 there, with get_int32 taking a string_view so callers holding either strings or views can use it.

The callers then shrink. parse_data_file_list calls get_int32(bytes, 0) after its existing size check, since the caller is still responsible for making sure four bytes are there. write_entries appends the count with put_int32 and then resizes with zeros up to the full length. The header needs <cstdint>, and <sys/stat.h> moves into the names implementation. A test should pin down round-trips of negative values and values with the high bit set, plus the little-endian byte order.